The folder manager has three rough edges. It builds its own file-data folder under the configuration folder, although the settings store now provides that folder. When it lists a library folder, it works out each entry's status by looking that entry up in the listing again, even though the entry is already in hand. And removeFile and renameFile accept a repo path that names a library root or ends in "/". In that case the local copy can be touched and a server request goes out with an empty name. Such calls should be refused before anything happens.

Today FolderMgr::fileDataDir is a stopgap. It appends "/file_data" to configMsg's configDir and creates that folder with mkpath. Its own comment says it stands in only until the settings store offers the folder. SettingMg now offers fileDataDir, so I can drop the private method and its declaration and have accountCacheDir ask SettingMg directly. That also takes configmsg.h out of this file's includes in favour of settingmg.h. accountCacheDir already returns an empty string when the root is empty, so that path stays as it is. I still need to check that SettingMg's version creates the folder and returns empty on failure, as the old code did.

In getAllRepoFiles, each non-remote entry gets its status from pathStatus. pathStatus calls findRemoteEntry for the same repo and path, which is a second trip into the listing we are iterating. That lookup may also wait, which is pointless here. I could add a parameter to pathStatus, but the cleaner cut is to split it. pathStatus keeps the lookup and passes a pointer to the found entry, or null. The rest becomes a const fillStatus that takes an entry pointer, the local path, the info and the existenceOnly flag. getAllRepoFiles can then hand over &entry directly. The comment about the disk being read after the listing still holds for pathStatus, and it costs nothing here.

The null case needs care. Before the split, a missing entry left a default-constructed ListFilesInfo, so objectType was empty and mtime held its default. With a pointer, I read remoteIsDir and remoteMtime only when the entry exists. Otherwise PathFacts keeps its own defaults, which are probably false and zero. That should give PathStatusRules::apply the same inputs it got before, though I want to confirm the PathFacts initialisers. pathStatus keeps returning 0 so its callers see no difference. The existenceOnly early return moves into fillStatus as a plain return.

For removeFile, the guards on localPath, repoId and repoPath let through a repo path such as the root or one ending in "/". splitParent then leaves an empty name. The current order makes this worse: the existence check and removePath on the local copy run first, and only at the end do we split and build DeleteFileFolderRequest with that name. So I move the split to the top and refuse with -1 when PathGuard::isSafeName rejects the name. The later request then reuses the folder and name from that early split.

renameFile already checks newName but not oldName. I apply the same treatment there: split before pathStatus, reject an unusable oldName, and only then compute the status and fetch the parent listing. That way nothing reads the disk or the server for a call we are going to refuse.

Tests should cover several things. removeFile with the library root, and with a path ending in "/", returns -1, leaves the local copy on disk and sends no delete request. renameFile with those paths returns -1 and makes no request. getAllRepoFiles reports the same statuses as before for local-only, remote-only and both-sides entries, files and folders alike. pathStatus on a missing remote entry still reports remote_exists false and the same derived status. Finally, the account cache folder now sits under the folder SettingMg reports.